When a close request arrives from the window manager, the check for "is Alt held" uses the live modifier state instead of the key events the window has already processed. The Alt+F4 suppression should follow the processed key stream, and Alt should stop counting once it has been released.

Today the SDL_WINDOWEVENT_CLOSE case asks SDL_GetModState() whether Alt is down, and if so it ignores the close. That reads SDL's current keyboard state, which need not match the events already handled, so the check can disagree with what the handler has seen in key order. The handler already tracks p.lastKeyMod, which it uses in SDL_TEXTINPUT to drop left-Alt system characters. Checking p.lastKeyMod & KMOD_ALT on close ties the decision to the same event stream. I probably need to check where p.lastKeyMod is first set on key-down, since that code is outside what I am editing.

Reading only the key-down modifiers has a gap: after Alt is released, lastKeyMod would still carry the Alt bit, and a later close through the title bar would be wrongly ignored. So I also record e.key.keysym.mod on SDL_KEYUP. Once Alt is up, the stored modifiers no longer include it and a close posts CloseKey and queues kEventClose again. A test should check three things. Alt+F4 posts nothing. A close after the Alt key-up does post. The text-input filtering still behaves the same after a key-up sets lastKeyMod.